The complex LU routines (factor, solve, inverse) only ask whether n*n fits in an i64 element count. They never ask whether the byte size of the buffer fits. A square size whose element count is fine but whose bytes, at 16 per element, pass 2^63 - 1 goes on to allocation with a size that has wrapped. The solve path also never checks the n*m right-hand sides at all.

Sizes whose buffers cannot exist should be refused cleanly:
- the factor should return {NULL, NULL, n, -1};
- solve and inverse should return -1 before allocating anything, leaving X or Ainv untouched.

Callers should get a clear status, never a wrapped allocation.

Today `factor_copy` rejects only a NULL A or n <= 0. It then takes the element count from `square_count(n)`, which returns -1 when n*n overflows an i64. It hands that count to `checked_malloc(nn, sizeof(T))`, which ends by multiplying the count by the element size as a size_t. The trouble is the gap between elements and bytes. For a 16-byte complex element, n*n can fit in an i64 while n*n*16 does not, and that byte count is what has to exist.

`inverse` follows the same pattern for its identity buffer. `solve_once` never looks at m at all: it factors A and hands B and X to the solve whatever n*m is.

I want one rule for "this buffer cannot exist": a byte count of rows × columns × element size beyond what an i64 holds. I also want it to be the same rule the public headers now describe as "refused". Another translation unit already reaches for `fits` from qdl_linalg_impl.h, so I include that header here and use `fits(n, n, sizeof(T))` and `fits(n, m, sizeof(T))`.

That is better than widening `square_count` to take an element size. A local helper would drift from the shared one, and it would still not cover the rectangular n*m case in `solve_once`. Once `fits` has passed, n*n is known to be representable, so the count can be computed directly. `square_count` then has no users in this file and can go; I should check whether anything elsewhere still uses it.

Placement matters for the documented behaviour. In `solve_once` the n, m check has to come before `factor(A, n)`, so a refused right-hand side returns -1 with nothing allocated and X untouched. This matches the header wording "before anything is allocated". In `factor_copy` the check joins the existing early return, so the result is still {NULL, NULL, n, -1} with nothing to release. In `inverse` I make n <= 0 explicit alongside `fits`, rather than relying on a -1 count falling through `checked_malloc`.

Some things need a look rather than an assumption. I have not confirmed how `fits` treats a non-positive second size. `solve_once` with m <= 0 and a valid n should keep its current outcome, so I need to verify that. Whether the public `c128_matmul` and `c128_lu_solve` wrappers apply the same refusal, as the header now promises, probably lives outside this file and also needs checking. The doc comments here get updated to list the new refusal alongside NULL A and n <= 0.

Tests should pin down the boundary at 16 bytes an element:
- Pick an n whose n*n fits in an i64 but whose byte count does not. `c128_lu_factor` should return {NULL, NULL, n, -1}, `c128_inv` should return -1 with Ainv unchanged, and `c128_solve` should return -1 with X unchanged.
- Call `c128_solve` with a small valid n and a huge m. It should return -1 without calling the factor.
- Ordinary sizes should produce bit-identical results to before.